When a shared folder gets a newer save slot, the event stream only tells pages that the version number moved. A page cannot tell a new version of the same save from a different save. It then carries collected state over into an unrelated save. Pages need to know when a save should be opened afresh.

Right now lookAtSave asks followShareSave for bytes. On SHARE_FOLLOW_NEW it hands them to publishShareSave, which bumps saveVersion and sends "data: VERSION" to every stream. The follower already knows when it switches to another slot, because follow() resets stamp and pending. That knowledge stops inside the follower, so the server cannot pass it on. I'll give the follower a fresh flag. follow() sets it. The first clean read reports it through a new out-parameter and then clears it. lookAtSave forwards that value to publishShareSave. The server keeps an openings count next to saveVersion, and each event becomes "data: VERSION OPENINGS".

I prefer a count over a one-shot "fresh" marker. A page that connects late, or misses events during a reconnect, can still compare counts and notice that a switch happened. A read that is retried keeps fresh set, because the flag only clears on STEADY_READ.

The first save ever followed also counts as an opening. Pages that parse the event need a look, since its format changes.

Tests should pin down three things. The first read after a slot change reports fresh. A rewrite of the same slot does not. The event text carries both numbers, including in the first message a new stream receives.